When a log line goes to both the console and a category's file, the logger builds its UTF-8 bytes twice, once for each. Frequent lines, such as the world socket packet lines, pay for this on every message. Files should reuse the console's bytes when they would be identical.

Today `handle` calls `writeToConsole`, which fills `lineBytes`. Then `writeToFile` clears that buffer and calls `appendTo` again with the file's prefix setting. The console's bytes can stand in for the file's only when three things hold:
- They really are UTF-8 in the buffer. A non-UTF-8 locale writes from a separate converted array, so I have `writeToConsole` return whether the bytes it wrote are `lineBytes.data()`.
- Neutralizing left the text byte for byte the same. `LineBytes` needs a flag, set when a control becomes U+FFFD or a lone surrogate at the line end is dropped, and reset by `clear`.
- The file shows the same prefix. That means `prefixInFile` is set, or the prefix is empty.

When all three hold, I chop the trailing '\n' and append "\r\n". Otherwise I rebuild as before.

The test should use a category whose file keeps the prefix, such as world_sockets. It should check that the file and the console each still get their own form of text with special characters, so the altered path falls back correctly.